The Details panel is a dock widget beside the chart. It can be undocked, floated and rearranged, and it takes width from the chart in ways that are hard to control. It should instead sit beside the chart as a plain part of the window. It should be only as wide as its numbers need, and it should show or hide from View > Details. That choice should be remembered between sessions so the chart keeps a predictable share of the window.

Today DetailsPanel derives from QDockWidget and is added to the right dock area. The View menu uses its toggleViewAction. The table adjusts to its contents and stretches its columns, so its width follows whatever the dock and the screen allow. I'm making it a plain QWidget with the table in a margin-free QVBoxLayout. It gets a Maximum horizontal size policy so the chart takes the rest. I'm not measuring cells on every recalculation, because that costs too much. Instead the columns are fixed at the width of a wide localized number, 88888.88 followed by " mm", plus some padding. sizeHint reports room for two camera columns, the vertical header and a scrollbar, so the width doesn't jump with which cameras are shown.

The dock came with its own toggle action. Now the panel needs its own checkable QAction, exposed through showAction(). It starts from a QSettings key that defaults to shown and writes the key back on every toggle. mainWin has to add the panel to the chart row instead of a dock area. The chart needs sensible size hints, and window placement no longer goes through dock state. A test should check that the View entry toggles the panel's visibility and that the setting is kept. It should also check that the form snapshot skips the unnamed internal widgets of a scroll area or tab widget.